The first time a file is read, the view stalls in its first block because every double-byte character it meets has to ask the font for its glyph width. That work should happen while the window sits idle waiting for the user, so that opening a file stays responsive.

Right now TextMetrics measures a double-byte character lazily. measureDouble asks the font the first time a lead/trail pair is seen and caches the advance in m_double. So the first file shown pays for every glyph it contains all at once. I want the view to warm the table in small steps from the event loop. A zero-interval QBasicTimer on the view fires one lead byte per tick, walking from 0x81 up to 0xFC. The metrics side gets a per-lead method that skips non-lead bytes and measures every valid trail. Because it goes through the existing cache, pairs that are already known are not asked for again. Measuring everything eagerly in the constructor would only move the stall to startup, so I'm not doing that.

The header needs showEvent, the helper, the timer and a cursor for the next lead. The cursor starts at 0x81. The timer starts only when the view is shown and the table is not finished, and the timer handler has to recognise its id before the auto-scroll path. A font change replaces the metrics, so it resets the cursor to 0x81 and restarts the timer if the view is visible. A test should check that after the timer runs out, every CP932 pair is cached. It should also check that a font change starts the walk again from 0x81.